The journal's CSV export from qzcli is awkward to use. Its columns are named "U A", "P сумма" and the like, with no units. Its numbers are printed to 15 significant digits, so float noise shows up in every cell. The JSON records have the same number noise and carry the time only as a TDateTime number.

The wanted outcome:
- CSV column names follow one style and carry the unit: "U_A, В", "P_SUM, Вт", "KUn_A(2), %".
- Every value appears in the precision of its quantity.
- JSON records also give the time as ISO 8601 local time.
- `qzcli info` names the program that actually recorded the journal, instead of always printing "qzcli".

Today ExportCsv builds its header in this file. It walks ForEachRecordField on an empty TmonData3sec and names each element with the local Label helper. Label appends a space and the phase, line, sequence component or "сумма", or the harmonic number in brackets. The data lines come from the same walk: every cell goes through FormatGeneral15, and IsNeutralCell blanks the fourth channel when the meter has none. The JSON writer in CliFormat uses "%.15g". So both outputs print a float like 220.1 as a long tail of digits, the CSV header carries no units, and the sum column is named in Russian while every other field column is Latin.

The fix belongs in the formatting module, not here. RecordFieldText(name, i) already gives each field element its Decimals and Unit, and NumberText formats a value to a given number of decimals. Putting the CSV header and line builders next to RecordJson and RecordTableRow in CliFormat keeps all record formatting in one place, and the integration test can reach them. CsvLabel there names columns as name, "_" and component, then ", " and the unit when the unit is non-empty. Label and IsNeutralCell move there unchanged in purpose. ExportCsv shrinks to writing RecordCsvHeader(harmonics) through Utf8ToCp1251, then one RecordCsvLine per record. It still computes the time cell itself, through options.FormatDateTime or FormatCsvDateTime, and passes options.DecimalSeparator.

I considered keeping FormatGeneral15 and only rounding, but the precision belongs to the quantity, not to the writer. Sharing RecordFieldText keeps CSV and JSON consistent. Changing the "сумма" label to "SUM" also means the header is no longer mixed-language. Only "Время" and the units stay Cyrillic, which is why the header still goes through Utf8ToCp1251. The data lines are still written as they are, since digits, separators and dates are the same bytes in code page 1251.

Edge cases to keep in mind:
- Groups of three use the Seq test to pick "0/1/2" over "AB/BC/CA".
- The harmonic table of 39 keeps numbering from 2.
- A non-finite value becomes null in JSON.
- In JSON, the "TimeISO" string is emitted right after "Time". It holds only digits and separators, so no escaping is needed, but any JSON reader, including the test's ParseJson, must skip a quoted value.

The info command and recording need a separate change. Today TCliRecording::Open calls JournalMeterOf(c), and RunInfo prints "qzcli " plus ProgramVersion whatever wrote the file. JournalMeterOf now takes the program name, so qzcli passes "qzcli", and RunInfo prints RecordingProgramText(m). I should still check how that text is built for journals written before the name was stored, and that other callers of JournalMeterOf are updated.

The tests should pin down several things. The header must contain the expected names with units, among them "Время", "dF, Гц", "U_A, В", "P_SUM, Вт", "CosPhi_A", "USeq_2, В" and "KUn_A(2), %". Every CSV cell must read back against the decoded journal record. Fields at full float precision must return the identical float. Computed fields must land within half a unit of their last decimal. Empty neutral cells must be skipped, and the record count must stay ten. Anything else that parses the old CSV labels probably needs updating too.